Awaited controller operations that must first make sure the worker is running can block the caller's event loop. They do this while a start or terminate runs on another thread. An operation issued from a terminate's own callbacks can also wait on itself. Awaited operations should wait without stalling the loop, and operations from a terminate's own thread should be refused rather than hang.

Today `ensureRadiodock` goes through the life gate's `enterStart`, which takes only a bool saying whether to wait for a terminate. It then sleeps on the gate's condition variable until no change holds it. The interpreter lock is released meanwhile, but the thread still sleeps. When `runMultiAwaited` calls it, that thread is the loop's, so every other task stalls until the other thread's change ends. The gate also does not record which thread holds it. A start made from a terminate's own callback, on the terminating thread, can therefore wait for a change that cannot end while it waits.

I plan to record the holder's thread in the gate. `enterStart` then returns Refused when the caller already holds it, and the doc comment on `ensureRadiodock` will say so. For the awaited case I add `ensureRadiodockAwaited`, a coroutine whose result is a bool. It waits for a busy gate off the loop through a `waitFree` run on another thread. I keep waiting and starting apart, so only the wait moves off the loop. That wait is a plain Python-free block on the gate, and whether the start itself is fine on a helper thread would still need a look. Once the gate is free, another thread may take it again, so the attempt has to be retried rather than assumed to succeed. Callers need touching too. The multi-op paths should only end starts they actually began, even when applying the reply raises. Scan should report a request that fails after a concurrent terminate instead of raising. Tests should pin down three things: the loop keeps running while another thread holds the gate; a start from a terminate callback returns false with an ERROR line instead of hanging; and no start is left counted on any failure path.